Today the program refuses to open at all when the lock library cannot be made ready at start. That happens at boot while an encoder's driver is still installing, or while the library is being replaced. It shows a box and quits, so the hotel has no window until someone restarts it by hand. The program should open anyway, log and show why without anyone having to answer first, and keep trying by itself.

Two related gaps should also close. An allowed-senders list that was typed but does not parse is saved on close, so from the next start no sender is let in. And a list the operator applied is only stored when the window closes, so it is lost on a power cut or crash.

Right now main calls lock.start() and, on any failure other than an interrupt, runs a modal box and returns 1. I'll drop that exit, keep the failure's detail, and pass it to the window through a public startFailed. That method logs the text at once and adds it to m_startError, joined by a newline if something is already waiting, so the deferred start can show it. The core side then retries on its own, and I still need to check that path. The box after WMDeferredStart currently goes through showErrorBox, which blocks in exec inside event(). I'll switch it to a non-modal box that deletes itself on close, so the retries and the listener keep running while the message stands. It also needs the same hook, so tests can catch the text.

For the senders, I'll remember the edit's text whenever a start takes it: at the deferred start, and when MvBitBtn1Click returns no refusal. On a successful apply I'll also call saveFormPlacement right away rather than waiting for close. In closeEvent, before queryClose (which probably writes the stored controls), I'll parse allowedSenders(). If it fails, I'll log sendersNotStored with the parse error and put the remembered text back. Rejecting the close instead would trap the operator over a typo they never applied. One edge case: a close before the deferred start has run would restore an empty string, so that ordering is worth a look.

Tests should pin three things. A start failure reaches the hook after the deferred start and does not block. A close with an unparsable list logs the message and stores the last applied list. A successful apply saves immediately.